Some source lines in the tests and the ini-file code are longer than the project's column limit. One example is the QCOMPARE against the "Importar datos procedentes de Vestrano…" menu text. Wrap these lines so the code reads and diffs cleanly and passes the formatting check. Behaviour and expected strings must not change.

The Qt test checks the text of the MImportarDatosGestionO10 action. It does this with a single QStringLiteral that holds the whole sentence, including its trailing space, on one very long line. The same kind of overlong line shows up elsewhere. One is the TraducirFormatoTest base-class list. Another is the istreambuf_iterator assign in FicheroIni::Actualizar. This is only a formatting fix. I split the literal into two adjacent string literals inside the same QStringLiteral. The compiler joins them, so the expected text stays byte-for-byte identical.

I split at "Vestrano " so that the space stays at the end of the first piece. The trailing space after "anteriores)" also has to stay. A lost space would make the comparison fail.

I keep the accented "año" whole inside one piece. Building the string with QString concatenation would also work, but it changes the expression for no gain.

The other files only need their arguments or base classes wrapped. The tests themselves are the check: the suite should still pass unchanged.